White balance can only be applied to a whole image in place. We need to work out the balance from the full picture once and then apply that same correction to any rectangular part of it. The result must be identical, pixel for pixel, to cutting that part out of the fully balanced image. Today the only way is to balance the whole picture first and then crop it. That costs time and memory on large images when only a region is needed, for example when exporting or showing a piece. The existing in-place white balance must keep behaving exactly as it does now.

Right now `whiteBalance` converts the image to ARGB and builds a luma histogram, skipping pixels outside the mask if one is given. It finds the threshold `t` that has at least 1 % of the pixels at or above it. It averages the RGB of those bright pixels and turns each channel's average `cw` into a 256-entry table that maps i to i·255/cw clamped to a byte, or leaves i unchanged when `cw` is zero. Then it calls `applyLuts` on the image. Working out the tables and applying them happen in one function, so the tables can't be reused. The tables depend on the whole picture's statistics, so balancing a crop on its own would give different numbers. That is why a part can't be balanced independently.

I'll split the work in two. `whiteBalanceLuts` takes a const source and fills a `ChannelLuts` with red, green and blue arrays. It returns false in the case where the code now returns early because no pixel was counted. `whiteBalance` becomes a thin wrapper that converts to ARGB, asks for the tables, and applies them only on success, so its behaviour stays the same. I thought about having callers copy the rectangle and then call `applyLuts` on the copy. That costs a second full pass and an extra buffer. Instead, `copyThroughLuts` reads straight from the source and writes the mapped pixels into a new ARGB32 image of the clipped size, using `detail::parallelRows` as the other operations probably do. I detach `out.bits()` once before the threads start, so the workers don't each trigger a copy. The copy keeps alpha and the dots-per-metre values, matching what `QImage::copy` would carry over.

Edge cases come next. The rectangle is intersected with the image bounds. If the result is empty I return the empty image before checking for null, because a zero-size QImage is null and isn't an allocation failure. A null result for a real size throws `std::bad_alloc`. The copy applies the tables to every pixel and takes no mask. The masked path through `applyLuts` stays the way to honour a selection. Callers that cut a region will probably also need a look so they use this path.

The test should balance a patterned image whole, then get the tables from the untouched original and cut an off-centre rectangle through them. That cut must match the same rectangle of the balanced whole exactly. The test should also check that balancing really changed the image, so the equality isn't trivially true.